When an image frame shows captions, the lattice pieces drawn inside a merged group of cells no longer sit on the cell edges. They are placed as if there were no captions, so the grid lines come out misaligned. They should follow the real cell borders whatever the caption position, so merged groups look right.

Right now mlImageLatticeV and mlImageLatticeH work out their position from a fixed grid formula. For x they use (CW + L) times the column index. For y they use TO plus (L + CH) times the row index. That formula only holds when cells follow each other with nothing but lattice lines between them. With captions on, the cell geometry from mlImageOuterRect takes the caption band into account, depending on captionIchi and captionMiri. The hard-coded formula ignores that band, so the lattice drifts off the cell edges. I would rather not copy the caption offsets into the lattice code. It is better to derive both pieces from mlImageOuterRect over the one row or column the piece spans. The vertical piece starts at span.left() + CW. The horizontal piece starts at span.top() + CH. Each reaches one lattice width past the group on both ends. Without captions this probably gives the same result as before, but that needs checking.

The test should go through all four caption positions on a 2×2 frame at 96 dpi. For each, it should check that the vertical piece's left edge is at the right edge of cell (0,0), and the horizontal piece's top edge is at the bottom edge of that cell. It should also check that each piece runs 4 px beyond the 2×2 group's outer rect at both ends, which is the lattice width the test assumes at that dpi.